On the issue-selection step and on the rating steps (assigning and reassessing the SUD level) the only way to pick an option from the keyboard is to move through the radio buttons. Typing a digit should choose directly. On the issue step, 1 to 9 pick those issues and 0 picks the tenth. On a rating step, 0 to 9 pick that rating, and typing 1 then 0 quickly gives 10. Digits must win over shortcuts and Alt access keys on these steps. This matters for people who work by keyboard or with a screen reader.

Today `eventFilter` turns the key into a virtual code and asks `DecideKey` for a command. On `ShortcutOverride` it claims the event only for key-table commands or for an Alt access-key button. Anything else falls through to `Form_KeyDown(code)`. So a digit on the issue or rating steps chooses nothing, and with Alt held it can even click whichever button owns that access key. Nothing maps a digit to a radio option. The rating step also has one option more than there are digits, because 10 is a valid rating.

I keep the digit logic in a small `DigitChoice` object. `Chooses` tests whether the code is a digit key on `stpSelectIssue`, `stpAssignSUD` or `stpReassessSUD`. `Choose` returns the option index and remembers a pending "1". The controller only routes keys to it. The check runs after `DecideKey` and only when the command is `None`, so the key table still wins. The same flag suppresses the Alt access-key lookup and makes `ShortcutOverride` accept the event, so no shortcut can take the digit first.

For 10 I choose 1 at once, then move to 10 if 0 follows within `kTenWindowMs` on the same step. I don't hold the 1 back and wait for the window to close. That keeps every key immediate, and a lone 0 still means rating 0. The window is timed by a monotonic millisecond clock. `Choose` also rejects a negative gap, so a clock that runs backwards never counts as a follow-on. The default clock is a lazily started `QElapsedTimer`, and `SetMonotonicClock` lets tests supply their own. On the issue step 0 simply means the tenth issue, and there is no timing. The index passes through `VisibleIssueOption` before `ChooseOption("radMode", …)`, because the issue positions on screen may not match the numbering. Ratings go straight to `ChooseOption("radSUD", …)`. Setting the option has to store the choice, so the radio buttons should emit their choice on `toggled` and not only on `clicked`. That belongs to the window file.

Tests should use an injected clock. They should check that 1 then 0 inside the window gives 10, and that 1 then 0 after it gives 0. They should check that a 1 on one step followed by a 0 on another step gives 0. They should check that 0 on the issue step picks the tenth visible issue, that Alt plus a digit does not click an access-key button, and that key-table keys keep their meaning on these steps.